The sort and filter row ranges are kept as fixed row numbers. When rows are inserted or deleted they stop matching the data rows. Each place that reads them also works out the last row its own way. The top-10 filter sizes its "top N" or percentage from a span that can run past the grid's rows, so the count is wrong. These ranges should follow their rows and give the same answer everywhere.

In TKivColumn::Filter, the ftTop10 case takes FGrid->GetFilterEndRow(), swaps -1 for rows - 1, and otherwise uses the stored end as is. It then passes end - GetFilterBeginRow() + 1 to Top10Count. Neither end is checked against GetRows(). So a filter end left past the last row, or a begin below zero, makes the span too large, and a percentage-based top 10 then admits too many rows. The other readers don't agree either. DoFilter clamps its loop with r < FRows and max(begin, 0). groupRange applies std::min to the sort end. sortRange clamps only when the grid is bound to data.

Patching this one spot with another std::min would add a fifth variant. Instead I'll put the rule in one small helper in grid/RowRange.h. It maps -1 to the last row and cuts the range to the grid's rows. Filter, GetSortData, DoFilter, sortRange and groupRange all call it, and shiftRowRanges uses the insert and delete counterparts so the stored numbers follow their rows. Edge cases are an empty or zero-row grid, where End falls below Begin and the count should come out below 1, so the existing n < 1 check returns false. A test should delete rows under a top-10 filter whose end is past the new last row, and check that the count matches the rows actually in range.